A normal window's click handler cannot do two things it needs. It cannot end a click without the shared code waiting for the left button to be released. It cannot pass a result back, because its return value is thrown away. It also has no record of what the mission selection was before the click, so it cannot tell whether the click changed the selected air, sea or ground mission. Window blocks also need a shared way to recognise the player's own flight.

Today inside_react checks the window type and the open and focus gates, calls contents->click if there is one, ignores what it returns, and then waits for button release before returning 1. The header comment says the result is "as the contents click entries give it", which fits mission lists but is not true for normal windows. I'll keep the current behaviour as the default by giving blocks a sentinel, click_finished set to -1. A block that returns it gets the usual release wait and a result of 1. Any other value returns at once, which lets a block hand control on, for example to a drag. Using -1 and not 0 or 1 probably keeps ordinary return values free for callers.

For the before-state, I'll take a snapshot at the top of inside_react, after the win_type exit and before the gate check. It stores the globals (waypoint, mission, flight or group, subscript) and resolves the selected flight or group pointer. The pointer is null when the subscript is out of range, the table slot is empty, or the member index is not below the mission's count. is_player_flight must handle a null flight or a null mission. Tests should check that -1 waits and gives 1, that other values pass through, that null cases come out null for bad subscripts, and that the player flight is detected.